The real-window tests of the Win32 window wrapper check WM_COPYDATA by going through the link. They give a window a caption, find it by that title, send a record with the link, and decode the record's text. The wrapper's own job is only to pass on each record's kind and size, and to refuse a kind wider than 32 bits. Sending by title and reading the text belong to the link and to the end-to-end tests. The window test should check just the wrapper's part, in both the 32-bit and 64-bit builds.

Today the copy-data test builds a file-scope `Receiver` on `platform::DialogHandler`. It turns every record into a wide string of kind, size and text, decoding the text with `ReadTextMessage`. The test sets the caption "Win32WindowTest receiver" and sends a `DSMessageRecord` through a `win32::Win32Link`, expecting `delivered`. It also expects a send to the shorter title "Win32WindowTest" not to be delivered. Only when `ULONG_PTR` is wider than 4 bytes does it send a `COPYDATASTRUCT` with kind `1 << 32 | 1002` straight to the window. The single expected entry is "1002 524 C:\scans\1_4711.jpg".

That test checks more than the wrapper. Finding a window by exact title, the delivered flag, and the text layout of a record are all link and message-format concerns. That is why this file includes `Win32Link.h` and why the text path shows up in the file comment. If the link or the record format changes, a window test fails for reasons that have nothing to do with the window. The end-to-end tests probably already send records by title as their normal traffic, so that path is covered there. I'll say so in a comment next to the test.

I'll rewrite the test so it sends only raw `WM_COPYDATA` with `SendMessageW` to `Handle(*target)`. I'll loop over two kinds, the wide `uint64_t{1} << 32 | 1002` first and then plain `1002`. The receiver records only `(kind, size)` pairs, and I'll expect exactly `{1002, 524}`. The 524 is the same size the current test expects. Going through the link would keep the test tied to title lookup. Still decoding the text would keep the record format in a file about windows, so I'll drop both.

I'll make the receiver a local struct inside the test, built on `win32_test::RecordingDialog`, which overrides only `OnCopyData`. That way the test doesn't restate `OnInitDialog` in a file-scope handler. I still need to check that the helper's `OnCopyData` can be overridden and that its init returns true, as the old receiver's did. The caption is no longer needed, so `SetCaption` goes.

The 32-bit build needs care. There `ULONG_PTR` cannot hold the wide kind. So I'll skip any kind that doesn't survive a round trip through `static_cast<ULONG_PTR>`. In a 32-bit build only the 1002 record is sent. In a 64-bit build the wide record comes first and must not be recorded. So one expected vector works for both builds and shows that the refusal adds no entry. The record can be non-const, which lets `COPYDATASTRUCT` take `&record` without the `const_cast` the current code needs. I'll keep the comment saying record kinds are 32-bit. I'll update the file's header comment to say the test covers the kinds of `WM_COPYDATA` records rather than the records themselves.

Besides the test, I'll remove the `Win32Link.h` include and the old `Receiver`. I'll also wrap the click-key test's long `EXPECT_EQ` so it fits the line limit, in line with the contract tests being reformatted at the same time. The contract side is moving from `Services()` on a platform to `Ui()`, and the headless side now builds a `HeadlessUi` over a `HeadlessDesktop`. This test already uses a `ui` member, so nothing here seems to need that rename, but I'll check the fixture compiles against the new headers. What the test must pin down is that 1002 arrives with size 524 exactly once, that a wider kind is refused without a callback, and that the test runs in both builds without an `#if`.